When the query-definitions file is missing at startup, the standard definitions are appended to it one record at a time. A full disk or a killed program can then leave the file holding only some of them. Later starts see that the file exists and never complete it. A missing file should be written whole or not at all. It must not overwrite a file another program created meanwhile. A write failure should report its cause.

Right now DefinirConsultas calls ArchivoConsultas::Anexar once per standard definition. The first call creates the file, and each later call appends to it. If anything fails partway, the file is left in place with only some records. PrepararConsultas only checks ExisteArchivo, so that partial file is then taken as complete for good. I'll gather the records into a vector and add AnexarTodas, which takes all of them in one call. When the file already exists, it simply appends each record as before. When the file is missing, it writes all the bytes to a temporary file in the same folder, made with mkstemp, then runs fchmod and fsync on it. It then gives that file the real name with link(). Archivos::Reemplazar would rename over the target, and that could destroy a file another program made in the meantime. link() does not replace, so on EEXIST the other program's file wins. On file systems without link support (EPERM, ENOTSUP), I fall back to rename. The temporary file is always unlinked afterwards.

The error messages from Anexar will also carry strerror, so the operator sees the cause. PrepararConsultas wraps the call in EjecutarPaso with a retry-or-ignore choice, and startup goes on without the file if the operator ignores. A test should pin down three things. Under a file-size limit, no consultas.qlr remains and the message names the cause. A file created by someone else before the link step is kept as it is. An existing file still gets the records appended.